Webviews built by the shell ignore the proxy settings in the environment, so on networks that require a proxy, embedded pages fail to load even when the rest of the app's networking works. Embedded pages should use the same proxy as the app's other network traffic.

Today the Backend interface exposes init, set_command_handler, windows, app_handle and run. Nothing on it carries network settings down to the webviews, so each toolkit builds webviews with its own defaults. Elsewhere the app already works out a proxy from the environment for its own client. I want the backend to learn that proxy before any window exists. So I add a pure virtual set_network_proxy taking a NetworkProxy value, put it in the documented start-up order between set_command_handler and building windows, and note that it applies to every webview built after the call. Webviews built earlier keep whatever they had.

Making the method pure virtual forces every backend implementation, fakes included, to add it. That seems better than a silent default that does nothing. app_main converts the environment proxy into the webview form and calls this before setup_app. A test should check that a fake backend records the proxy before any window is built.